Printing the settings report gives a document whose layout is not made for the printer it goes to. The report text is turned into a document as soon as printing starts, before the user has picked paper or PDF. For paper, that is also before the print dialog has set the page size and resolution. The report should be laid out for the actual printer each time, whether it goes on paper, into a PDF from the main window, or into a PDF from the command-line report tool. The results should then fit the chosen page and match each other.

Today `ReportPrinter::print` makes a `QTextDocument` and fills it with `SettingsReport::html(...)` right away. Only then does it ask, through `UserDialogs::current().chooseItem`, whether the report goes on paper or into a PDF. The same document object goes to `printIntoPdf` or `printOnPaper`. Both end in `document.print(&printer)`. `printToPdf` takes the document by reference, prints into a temporary file, reads the bytes back and hands them to `OutputFile::write`. The command-line report command does the same: it builds its own `QTextDocument` from the html only to pass it to `printToPdf`.

The problem is the order. The document exists and has its content before any printer does. For paper, the high-resolution `QPrinter` gets its page and device settings only when `acceptPrintDialog` returns. So the text is set up against no particular device and then pushed onto whatever printer comes later. I would rather the document be created for the printer it will be printed on, once that printer is fully set up.

One option is to keep passing a `QTextDocument` and fix up its page size and paint device just before each `print` call. That keeps the early-built object, and it would need the same fixing in two places: before the paper print and inside `printToPdf`, which serves both the main window's PDF path and the tool's PDF path. I will pass the report html as a `const QString&` instead. A small shared helper, `DocumentPrinter::print(html, printer)`, builds and prints the document against the given printer. `printOnPaper`, `printToPdf` and, through `printToPdf`, the command-line tool then all lay out the text the same way. `print` keeps only the html string, with a short comment saying the layout happens per printer. The `QTextDocument` include goes from this file. The new header comes in.

Other code has to follow. The signatures of `printToPdf`, `printOnPaper` and `printIntoPdf` change from `QTextDocument&` to `const QString&`, so the header needs updating. The report command drops its local document and its `QTextDocument` include, and passes `html` straight to `printToPdf`. Anything else that calls `printToPdf` with a document probably needs the same change, so I will search for callers. The temporary-file logic, `pdfFileName`, and the error dialog on a failed write stay as they are.

There are a few edge cases. When the output choice or the print dialog is cancelled, no document is built any more, which is fine. An empty html string should still print an empty page and not fail. A test should check that `printToPdf` given an html string writes a non-empty file that starts like a PDF, and returns true. It should also check that a target that cannot be written returns false with a non-empty reason. A run of the report command with a `.pdf` output should show the same result for the headless path. If the test setup allows it, the page size of the PDF should match the printer's page size.